When a message box shows an order for the user to copy, such as removing a folder set aside, and the folder's name contains a NO-BREAK SPACE, the copied order names a different path. The box turns blanks into non-breaking ones to keep the order on one line, and copying turns every non-breaking blank back into a plain one. The folder's own character is changed along with them. What is copied from a box must be exactly the text shown, byte for byte, with only the box's invisible wrapping marks taken out and lines separated by ordinary line breaks.

Today a box marks its text in two ways. `keepWhole` puts a WORD JOINER wherever the line-breaking rules would allow a break inside a word. When `blanksToo` is set, it also turns each blank into a NO-BREAK SPACE. `wrappedAtBlanks` sets that flag for any line beginning with four blanks, which is an order meant to be shown whole. On the way out, `withoutMarks` rewrites the clipboard: it strips WORD JOINER and ZERO WIDTH SPACE, and if both the copied text and the box's text hold a NO-BREAK SPACE, it turns every one of them into a plain blank.

That heuristic cannot tell the box's non-breaking blanks from the text's own. Take a path with a NO-BREAK SPACE in a folder name, inside an order the box also marked. Copying changes the path's character too, so the pasted `rm` or mount test points at a different folder. The QTextEdit's own copy is a second problem: it already turns a NO-BREAK SPACE into a blank before `withoutMarks` ever sees it, so even a correct clipboard filter would be too late for the text area.

I could make the marking smarter, for example by remembering which blanks I replaced. The simpler cure is to stop changing blanks at all. Orders no longer need that trick, because a box whose text holds orders already shows its whole text in its own read-only text area. So I drop the `blanksToo` parameter and the special case for four-blank lines in `wrappedAtBlanks`. Every line now gets the same treatment: WORD JOINERs inside words and nothing else. With no character ever substituted, the only marks left to remove are WORD JOINER and ZERO WIDTH SPACE. I put their removal in one small helper, `unmarked`, so the clipboard path and the text area strip exactly the same set.

For the text area I want to control what a copy produces, so I subclass QTextEdit as `MessageText` and override `createMimeDataFromSelection`. It takes the selection's `toRawText()`, which keeps a NO-BREAK SPACE as it is. It removes the marks and turns the paragraph and line separators Qt uses inside a document into '\n', so a multi-line order pastes as separate lines. It sets only plain text on the mime data, so no rich-text version carries the marks or the converted blanks elsewhere. The box then creates this class instead of a plain QTextEdit.

`withoutMarks` still guards the clipboard and the middle-click selection for text copied from the label. It no longer needs the box's text to decide anything, so it becomes static and only rewrites the clipboard when a WORD JOINER or ZERO WIDTH SPACE is actually present. Text with neither mark is left alone, including any NO-BREAK SPACE. The comments on the marks, on `keepWhole`, on `wrappedAtBlanks` and on the box's copy behaviour must say this now: a blank is never changed, and a NO-BREAK SPACE in the text is the text's own.

Tests should pin down several things. An order naming a folder whose name holds a NO-BREAK SPACE comes out of the box byte for byte, NO-BREAK SPACE included. Plain blanks stay plain blanks. No WORD JOINER or ZERO WIDTH SPACE survives a copy. A selection spanning several lines of the text area gives '\n' between them. The tests that compare the copied orders against the expected remove order (which now resolves the real path before checking the mount table) should keep passing. Pasting those orders whole into bash should remove the folder set aside and nothing else.